A run that combines portfolio parts never writes the base-case rates (MKTRATES), the market states (MKTSTATE) or the simulated states (SIMSTATE), even when its options ask for them. The parts already wrote these data sets under the same names the whole run would use. The combined output should contain them and list them as the run's own, unchanged from what the parts wrote.

When the parts kept none of a requested set, the log should say so plainly, naming the set. If bringing them over fails, the run should stop with an error rather than continue silently.

Today `rsk_states_from_parts` is true when the portfolio entry has more than one part and the run neither generates nor reads states. In that case `create_states_v` builds STATES_V over what the parts kept. The other state outputs are left out. MKTRATES, MKTSTATE and SIMSTATE are never brought across, so a user who asked for them gets nothing. The only trace is, probably, the generic SIMSTATE "not written" message from `rskrun_name_sets_not_written`, which blames the run for making no simulated states of its own.

I want a narrower predicate for the portfolio-only case. A run that takes its states from analysis parts has several state sources and needs the merge. Portfolio parts each made the same whole states. So `rsk_states_from_portfolio_parts` is `rsk_states_from_parts` plus `state_sources <= 1`. That predicate then drives three things:
- a new copy step;
- skipping `define_set` for SIMSTATE in `define_state_sets`, so the run does not open its own SIMSTATE that would clash with the copy;
- suppressing the generic SIMSTATE notice, since the copy step now reports that itself.

For the copy I considered re-reading the members and writing them through the run's own result-set path, as STATES goes through `rskputd`. But these members are already exactly what the whole run writes. A `proc datasets ... copy out= ... select` keeps them identical, labels included, and costs nothing extra. The parts library is `states->libref` unless the portfolio entry carries a `file_ref` whose first character is not blank, which mirrors how `create_states_v` finds it.

Each set is copied only if it is asked for:
- MKTRATES when `options->mktrates` is set;
- MKTSTATE when `options->states` is set;
- SIMSTATE when its result descriptor is requested.

Each asked-for set is checked with `member_exists`. Missing ones set a bit in `*not_kept` instead of failing the run, because the comment notes only the first part writes the first two, and a part may simply not have kept them. If nothing is left to copy, no code is submitted. If `states` or the run options are null, or the run does not take portfolio states, the function returns 0 with no bits set. If the submit fails, it logs both libraries, sets `run->gds.merge_failed` and returns 1. After a successful copy, each member is registered with `rskout_add_file` as a data file under the states object's path, so the output listing shows it.

In `prepare_states` the call goes right after the STATES handling. A nonzero return ends the run through `stop_with(s, 1)`. Each not-kept bit gets its own level-2 message naming the project and the set that is not written. The bit constants and the prototype go into the header next to `create_states_v`. This file also needs the includes for the output-object and engine-options records.

A test should cover these cases:
- A portfolio-parts run asking for all three sets ends with MKTRATES, MKTSTATE and SIMSTATE in its output library, listed, and equal to the first part's copies.
- If a part lacks one of them, only that set's message appears and the others are still copied.
- A forced copy failure ends the run with code 1.
- An analysis-parts run (several state sources) behaves as before.
- No duplicate SIMSTATE definition or second "not written" message appears for portfolio runs.